When a read fails, readAtMost always reports "cannot read <path>". Callers that read for a specific purpose need the error to say what was actually being attempted. Callers should be able to choose the wording, and existing callers should keep today's message.

Today readAtMost reads from the descriptor until end of file or until `limit` bytes have arrived. It retries on EINTR. On any other read failure it throws through throwSystemError with the fixed text "cannot read" followed by the shown path. The neighbouring reader described in the header already takes a readWords string and throws "<readWords> <shown>". So the fixed wording in readAtMost is inconsistent with it and cannot be adapted by callers whose read is really part of something else.

I'm adding a `const std::string& readWords` parameter and passing it to throwSystemError. In the header it defaults to "cannot read", so current call sites compile unchanged and keep their message. That beats a separate overload or callers catching and rethrowing with new text. The header comment needs to state the new message form. A test should force a read failure, perhaps by reading a directory descriptor. It should check that the default yields "cannot read <path>" and that a custom string replaces that prefix. Short reads and the limit should behave as before.